When a sprite tool's data file is opened, the program keeps following only that data file. If the sheet's picture is saved on its own, nothing reloads. A change to either file should reload both, so edits made to the picture show up while the program runs.

Today Handle watches the opening file (decoding_) when a load is kOpened, then emits Loaded. It holds nothing about a sheet, so the picture a data file names is never watched. The decode outcome now carries a StripFile, which tells whether the file was a sheet and which picture it named. I keep its sheet in decodedSheet_ for the window to read through DecodedSheet(). I point the watch's beside file at that picture, or at nothing when the file was a plain picture.

I do this for every load, not only kOpened. A reload can find that the data now names a different picture, and the watch has to follow that new name. An open of a plain picture must also clear any beside file left from a previous sheet. FileWatch reports a change only once both files exist and either one differs from what was last seen. Tests should check that editing the picture alone triggers a reload, that a renamed picture is followed after a reload, and that opening a picture afterwards stops watching the old one.